When a game passes a Shader object to `Graphics.useShader` or to a mesh constructor, the engine keeps only the shader's name. If two loaded shaders share a name (for example, two files both called `basic` in different folders), draws silently use whichever was loaded first under that name, not the object the script passed. A mesh made with a Shader object can also move to a different shader later, when the registered names change.

Two related problems sit in shader loading. First, "/x", "./x" and "x" are treated as different shaders even though they are the same file. Second, a directory whose name ends in `.slang` is taken as a hot-reload source.

A Shader object should always mean exactly that shader. Each file should load once, whatever the spelling. Only real files should be watched for hot reload.

Today `Graphics_useShader` handles a foreign argument by going through `ReadShaderName`, which copies `shader->name` into `graphics.activeShader`. The renderer then turns that name back into an id with `FindShaderByName` in `prepare_draws`. `newMesh` does keep the object's id in `mesh.resolvedShader`, but it stamps it with `graphics.shaderNamesStamp`. Once the names change, `ResolveMeshShader` looks the name up again and can land on a different shader. So the id the script actually holds is lost in both places. Whenever a name is shared, the first registration under that name wins.

For the active shader, I will keep an id beside the name in `GraphicsState`. A Shader object sets both the name and the id. A String or null sets the name, or clears it, and resets the id to `NoShader`, so name lookup still applies there. The other side reads this through an `ActiveShader` helper. It prefers the kept id while that id is in range and otherwise falls back to `FindShaderByName`. `prepare_draws` switches to calling it.

For meshes, I considered adding a separate flag to `Mesh`. A reserved stamp value is simpler: `PinnedShaderStamp` is `UINT64_MAX`, which `shaderNamesStamp` never reaches. `ResolveMeshShader` checks for it first and returns the pinned id while it is still in range, and `UnknownShader` otherwise. That leaves the name-based path untouched for meshes made from a String. The range check on a Shader object was written inline twice: once in `shaderArgument` and once in `newMesh`. With useShader needing it as well, I am pulling it into `registeredId`. It returns `NoShader` for a null record, an empty name, an id of `NoShader`, or an id greater than `graphics.shaders.size()`. `shaderArgument` keeps its behaviour of mapping that case to `UnknownShader`. Since `ReadShaderName` then has no callers, it can go.

In `Graphics_loadShader`, the base path comes straight from `shaderBase(argument)`. Different spellings of one file therefore produce different keys in `shaderSources` and `shaderSourceIds`, and probably different compiled-candidate lookups too. I will run it through `NormalizeProjectPath`. If that returns nothing, meaning the mount refuses the path, or returns an empty string, I keep the given spelling; such a name is then simply not found rather than rewritten into something else.

The source check currently uses `FsMount::exists`, which is also true for a directory. Hot reload compiles a source whenever its time changes, so only a regular file makes sense. I will compare `FsMount::kindOf` with `MountedFileKind::Regular`, both for `base + ".slang"` and for the `shaders/src/` fallback.

Tests should cover the following:
- Two shaders registered under the same name, with the second made active through its object: draws must use the second id.
- Switching to a String afterwards must go back to first-by-name.
- A mesh made with the second object must keep its id after another `loadShader` bumps the names stamp.
- A pinned id that is out of range must come back as `UnknownShader`.
- Loading "/x", "./x" and "x" must register one source entry.
- A directory named `x.slang` must not be recorded as a source.